A run that is killed part way through cannot be fully undone at the next start. The journal today only notes a change after it has succeeded, and its text is built in one go from memory, so nothing usable exists on disk while the run is in progress. The journal should be written out line by line, with each change noted before it is made, so the next start can finish the undo. A journal from a version this installer does not know should be told apart from a damaged one and left alone rather than replayed.

Today InstallJournal keeps only entries_. MakeFolders, AsideFolderFor and BeforeWriting append to it after MakeDirectory or RenamePath has succeeded. Lines() builds the text from those entries each time it is called, putting size and time at the end of a new or aside line once Written has filled them in. That is fine for an undo within the same process. A killed run is different. The only trace of it is whatever reached storage, and a change made just before the kill, such as a folder created or a file moved aside, was never written anywhere. Parse also treats every version other than kVersion as plain nullopt, so the caller cannot tell "not a journal" apart from "a journal I must not touch".

The fix is to note each change before making it and to pass every line to the caller as it is produced. I am adding an OnLine callback and keeping lines_ as the record itself, with the head first. A private Add does the bookkeeping: it pushes the entry and its line, and calls OnLine. The head goes out through OnLine together with the first real line, the first time Add runs while lines_ holds only the head. That way a run that changes nothing leaves no record. Lines() then simply returns lines_.

Streaming rules out the current format. A line already written cannot be edited afterwards to add size and time. So Written appends its own "made" line with path, size and time, and skips it if either value is missing. Parse has to accept that form. It should search backwards for the latest new or aside entry with the same path and set its stamp, and refuse a "made" line for a file that was never noted. The new and aside lines go back to their short forms only. On a version mismatch, Parse sets *unknown_version. The head must still have three fields, the right tag and a non-empty run; otherwise it is damaged, not unknown.

Noting before acting creates a gap that Undo must handle: a line can exist for a change that never happened. For new files this was already true, because BeforeWriting noted them before any write. For an aside that was noted but never renamed, the file at path is still the original, so Undo has to skip the entry when nothing exists at the aside location instead of treating the file as changed. For a folder noted but never made, the undo should find nothing to remove. I still need to check that the folder branch of Undo tolerates a path that is missing. Commit and Undo must cut lines_ back to the head, so a later run within the same object starts from a clean record.

Other code needs work. The step that runs an install presumably has to attach OnLine to a persistent record and clear that record on commit. The next start has to look for an unfinished run, ask the user, and then parse and undo, leaving unknown versions alone. Run() exposes the run name for that purpose. Those parts live outside this file and still need a careful look.

Tests should pin the exact line sequence. For the existing scenario that is seven lines: the new line is just the path, and the next line starts with "made", the path and size 5. Refusal cases should check the unknown-version flag: true for a version-2 head and false for every damaged case, including "made" with no earlier note. An end-to-end test should simulate a killed run through OnLine. It should check that answering No leaves the journal in place, and that answering Yes undoes the run but keeps a file the shop changed afterwards.